The campaign map screen cannot run inside the zone that hosts it. Today the map only works if some caller passes the pointer state, the frame time, the current time and a render target into it each frame. The zone that shows the screen has none of these to pass. It only asks the campaign to reset and draw. The map should take its clock, frame time, pointer and target from what the campaign is given when it is created. It should draw the screen's frame centred over the map. A button still held from the previous screen must not count as a tap on the map.

Right now Campaign offers StartMap, UpdateMap and DrawMap. They expect a ready-made MapPointer with pressed and released already set, a dt, and a target. CampaignServices holds the strings, fonts and the two sheets, but nothing about the screen. MapPointer is declared after CampaignServices. The hosting zone calls only a reset and a draw, which probably come from CampaignInfo as virtuals, so nothing feeds the map its input. I will add four std::function members to CampaignServices: target, clock, frameSeconds and pointer. That means moving MapPointer above the struct. CoreServices fills them from the engine: the main render target, the timer's real seconds and delta, and the GUI pointer with the left button read through PeekKey. Using the pointer the dialogs use keeps the map and its buttons in agreement about where the pointer is.

The pointer source only reports whether the button is down. I will derive the press and release edges inside the campaign from a stored pointerWasDown_. ResetMapScreen calls StartMap and seeds pointerWasDown_ from the current button. That way, releasing the button that opened the map is not taken as a tap. DrawMapScreen reads the clock, computes the edges and sets the screen size from the target before UpdateMap, so hit tests use the viewport drawn this frame. Then it draws the view, the 960×640 frame from the marker sheet centred over it, and the text. To fit the frame between markers and text, I will split DrawMap into DrawMapView and DrawMapText. DrawMap keeps calling both, so existing callers are unaffected. Now() falls back to lastNow_ when no clock is given.

Edge cases: every service may be empty. With no target, the input and glide still run and drawing is skipped. With no pointer, I use a default MapPointer. With no frameSeconds, dt is zero. A test should pin down several things. The opening held button produces no sound. The glide reaches view state 1. The frame is the last cell, with destination and source 0,0,960,640. A press then release on a marker selects it and plays one sound. A null target still lets the frame run.